Tag names that end in a minus sign and digits, such as "Pump -2", are read as numbered tags, so they can be grouped with real numbered tags when a table's changes are cut into runs. Only a trailing plain count, written the way it would be printed back, should count.

Today numberedTag takes the text after the last blank, parses it with toInt, and accepts it if formatting the number again with QString::number gives the same text. That round-trip already rejects leading zeros, a plus sign and "-0". It still accepts negatives, because "-2" formats back to "-2". It also builds a fresh QString whenever the digits parse, just to compare. What I want is an unsigned count with no leading zero, which is simpler to check directly than to derive from a round-trip.

I am adding a small isPlainNumber helper. It accepts only non-empty ASCII digit runs, rejects a leading zero unless the run is just "0", and caps the length at 9 digits, so toInt cannot overflow and needs no ok flag. The cap also drops ten-digit values that would fit in an int. That is an acceptable loss for tag numbering. Tests should pin down that "Pump -2", "Pump 007" and a ten-digit suffix are not numbered, while "Pump 0" and "Pump 12" are.